The concurrency test that checks whether round-trip figures are read whole is weak and can fail for the wrong reason. Under Wine, the reader sometimes never gets a complete read. The test only asks for at least one whole read. It should reliably collect many whole reads, without spinning forever.

Right now the test runs an audio thread that calls summary.publish back to back with no pause. The main thread makes a fixed 200000 attempts at summary.read and skips any attempt that returns false. At the end it only expects whole to be greater than zero. A writer that never stops probably keeps the read failing every time, since the reader never catches a quiet moment. Under Wine that appears to starve the reader completely. The fixed iteration count also says nothing about how many good reads we really got, so the assertion is close to meaningless.

I add std::this_thread::yield after each publish, so the writer behaves more like a real audio thread that publishes once per block. Then I change the reader loop to run until it has 2000 whole reads or until a 20-second steady_clock deadline passes, which needs the chrono header. The assertion becomes EXPECT_EQ(whole, 2000). A starved reader now shows up as a clear failure once the deadline hits, not a hang. The test also pins down that reads keep coming back whole, not just once.